Command dispatch in the main window is spread across three places. There is a switch in MainWindow::RunCommand, there is a chain of WindowPart::RunCommand and WindowPart::CommandEnabled overrides using a 1/0/-1 convention, and there is a second switch for enablement. The checked state of the GIF/MNG modes is hard-coded by id. Adding a command means editing several of these in step, and a part can silently disagree with the table about whether a command is offered. Each command should be described once: what runs it, when it is enabled, whether it is checked. Parts should only supply the behaviour they own.

Today MainWindow::RunCommand calls BeforeCommand on every part and then asks each part in turn to claim the id. If none does, it falls into a long switch that calls shell_ methods, the option dialogs, help, about and close. UpdateCommands works the same way. It polls each part's CommandEnabled for a non-negative answer, falls back to the free CommandEnabled switch, and calls setChecked via CommandChecked, which only knows kCmdGifMode and kCmdMngMode. CreateMenus also tests those two ids by name to make actions checkable. So the same id has to appear consistently in up to four switches. The SaveSelected rule even lives in FrameToolsPart, outside the table that is meant to own it.

I want each CommandInfo row to carry optional callables. A run callable takes the shell, an enabled callable takes the CommandContext, and a checked callable reports the mode. The free CommandEnabled then becomes "no row, or no rule, or the rule says yes", built from small predicates such as HasFrames, HasTwoFrames, ClipboardHasPicture, CanUndo and CanRedo. Commands whose behaviour lives in the window or in a part cannot be captured by the shell-only run. For those, MainWindow gets OnCommand(id, handler), which stores a std::function in handlers_. The window registers Help, About and Quit. The clipboard part registers Copy, Cut and the two Pastes in its constructor. The panel registers Select All. FrameToolsPart registers its blank, save-selected, frame-list and other-options commands. I prefer this to keeping the part chain, because the chain is what lets a part quietly override enablement. Moving every rule into the table means the table is the only truth.

Within RunCommand I look the row up first and bail if it is unknown. I keep the early return for a disabled action and still call BeforeCommand on all parts, so typed-but-uncommitted field values reach the document. Then I prefer command->run and fall back to the registered handler. A command with neither does nothing except refresh the enabled state. In UpdateCommands, each action comes from the table, so dereferencing FindCommand there is fine. Checkability in CreateMenus follows whether the row has a checked callable, not the two hard-coded ids.

Other work follows from this. WindowPart loses its RunCommand and CommandEnabled virtuals, and its header comment has to describe registration instead. Panel's Select All button calls SelectAll directly instead of routing through RunCommand. FrameToolsPart drops its switches, and probably its PausedPreview helper if nothing else uses it. CommandChecked disappears, so the table rows for the modes must read FormatMode themselves. The GIF and MNG options rows probably need to open OptionsDialog, and I still need to check how that is done without the window pointer.

The test should pin down every row's enablement against the old rule across a handful of contexts. The contexts are zero, one and two frames, clipboard only, undo only, and redo only. Save, SaveAs, SaveSelected, SaveAvi, Cut, Copy, Delete and SelectAll need frames, and Optimize needs more than one. The Pastes follow the clipboard, Undo and Redo follow history, and everything else is always on. That catches a row that gains or loses a rule in the move, including SaveSelected, which used to be decided by the part.